The device simulator can't yet drive the alarm-recording path or the picture-adjust dialog end to end. It needs a way to raise its alarm on a repeating schedule, both from the command line (`--alarm-cycle on,off`) and from the control channel (`alarm cycle on off [inputs]`, `alarm off`). Alarm frames should be visibly different in the picture, and with `--log-frames` every frame should be logged with its alarm flag and send stamp. Picture brightness, contrast and saturation should be readable, settable and visible in the streamed image. Tests should pin all of this down.

The viewer now asks the device for its picture values through CMD_GET_PICTURE_ADJUST and needs at least three bytes back: brightness, contrast and saturation. A new session test also records alarms and checks each recorded frame against lines of the form "frame N alarm A sent US" in the simulator's log. Both depend on simulator behaviour that the simulator's own tests don't pin down. I want that behaviour fixed at the simulator level first, so that a failure in the viewer tests points at the viewer rather than at the simulator.

For the alarm cycle, I start the simulator at 50 fps with "--alarm-cycle 200,300" and "--log-frames", log in, and read 60 frames. For each frame I check four things:
- the alarm state is read from bFlags: both bits of 0x12 set means alarm;
- bAlarmInputs is 1 during an alarm and 0 otherwise;
- the picture agrees: a pixel two columns in on the middle row is strongly red (red above 150, green and blue below 80) exactly when the alarm is up;
- the frame carries a send stamp readable through devsim::ReadSendStamp.

Sixty frames at 50 fps span about 1.2 seconds of a 500 ms cycle, so at least three changes of alarm state should be counted. I don't assert more than that, because the phase of the cycle against the first frame is unknown.

The log check matters most for the session test downstream. For every frame seen, the log must contain " alarm A sent US" with that frame's flag and stamp. I match on the tail rather than the whole line, because the frame number on my side isn't the simulator's frame number. The stream may have started later than frame 1.

On the control channel:
- "alarm cycle 100 100 7" must answer "ok", and a frame with bAlarmInputs of 7 must then arrive, which shows the optional third argument sets the inputs word.
- A zero on-time must be refused with a reply starting "error".
- After "alarm off", frames already built are still in flight, so I take SendStampNowUs once the reply is back and skip frames built before it. The next 20 frames must then have neither alarm flag bit set.

For picture adjust, a fresh simulator must answer the get with exactly 0, 96, 127. After each set I skip the frames built before it and decode one frame. I reduce that frame to two numbers: the mean of every byte, and the mean spread between a pixel's largest and smallest channel.
- Brightness 90 must lift the level by more than 40 over the plain picture.
- The plain colour bars must have a colour spread above 40.
- Saturation 0 must leave a spread under 6.
- Contrast 0 must also leave a spread under 6, since it flattens everything to one grey.

The margins are loose on purpose so that JPEG loss doesn't make the test flaky. The request also carries a fourth byte scaled from saturation (saturation * 90 / 127). Its meaning in the protocol is unclear to me, so I fill it the way the viewer probably does and don't assert on it.

The readback after the last set must be 0, 0, 127, proving the values persist, and the log must mention "picture adjust". The simulator side probably needs the schedule, the red border, the per-frame log line, the get/set handlers and the image adjustments; those still need to be written or checked.